When a small picture is shown on a terminal with large cells, it is rendered at the terminal's full cell pixel size. With kitty or iTerm2 graphics this sends far more pixel data than the picture holds, because those terminals scale the picture to fit the cells anyway. Pictures for those terminals should be sent at no more than their own resolution. Sixel output must stay at the terminal's own pixels.

Today `library_canvas` always passes `pictures.cell_w` and `pictures.cell_h` to `config_set_cell_geometry`. So the canvas covers `cols` by `rows` cells at the terminal's true cell pixels whatever the protocol. Sixel needs that, because the terminal shows sixel pixels as sent. Kitty and iTerm2 instead stretch a picture over the cells it is given. For them, upscaling a small `ScreenImage` before sending only adds bytes and gives no sharper result. I'll compute the cell size in a small helper. For kitty and iTerm2 it takes the image's width divided by `cols`, rounded up, and the same for height over `rows`. Each result is clamped between 1 and the real cell size. The upper bound keeps a large image from being sent above terminal resolution. The lower bound of 1, together with `std::max(cols, 1)` in the divisor, covers zero-sized geometry.

I keep the cell count unchanged and vary only the pixels per cell. That way the picture still fills the same screen area, and the terminal does the scaling. Rounding up means the canvas is never smaller than the image in either direction unless the upper bound of the real cell size applies. Other code that assumes the canvas pixel size equals cols times cell_w probably needs a check. A test should pin down three things. First, a small image on large cells gives a reduced cell size for kitty and iTerm2. Second, sixel output still uses `cell_w`/`cell_h`. Third, a large image is clamped to the real cell size.